When an uncertainty study finishes with samples that a field rejected or whose computation failed, the status line crams everything into one sentence. It gives the count and then, in parentheses, the full text of the first rejection or failure. The message is long and hard to read, and it pushes the plain summary out of view. The counts should stay in a short status summary, and the first rejected and first failed sample, each with its message, should appear in a place of their own. That place should appear only when there is something to report.

Right now `Mostrar` builds the status from a QStringList. It holds "%1 muestras.", then "%1 rechazadas por un campo (la primera: …)" when `e.rechazadas` is nonzero, and the same form for `e.fallidas`. It joins them with spaces into `lblEstado` and copies the result into its tooltip, because the label is word-wrapped and the detail is long. The two concerns, the summary counts and the detail of the first offender, share one label.

I'll split them. `lblEstado` will carry only the counts: "N muestras", then "; N rechazadas por un campo" and/or "; N sin resultado", ending with a period. A new plain-text, word-wrapped label, `lblRechazos`, will go under the buttons in the data layout. It starts hidden. It holds "Primera muestra rechazada: …" and "Primera muestra sin resultado: …" on separate lines, and it is visible only when at least one of them applies. A tooltip still packs the detail into the summary label and hides it from anyone who doesn't hover, so a separate label is better. `lblEstado` no longer needs word wrap or a tooltip. The cancelled branch doesn't touch the new label, so I'll leave it as it is. The header needs the new member, with a comment on what it shows.

For the tests, the existing clean run should assert that `lblRechazos` is hidden. A new case will use a normal discharge wide enough to draw negative values, with spread 0.8 and 1000 samples. It runs the same study through `EstudiarIncertidumbre` and checks that rejections occur. It then checks that the window's count matches, that the status text is exact, and that the label is shown with the core's `primerRechazo` text, which names "FlujCaud = -".